The frame-rate benchmark times each part of the game's frame, draining the work after every part. It never times the same frames run whole, without those drains. So nobody can tell whether the per-part sum matches a real frame, or whether the drains are inflating the numbers. On the hardware path, each drain may also push the front buffer to the X server. The report should show a whole, undrained frame next to the part sum, and the header comment should explain how the two relate.

Right now the benchmark runs a loop that steps the walker, feeds a timer event, calls presentFinish and then composeFrame(partDone), so every part is drained before the next is timed. It prints each part, then the sum, then the copy-only frame. The sum stands alone, with nothing to check it against. I want a second loop of 60 frames with the same preparation: walker.next(), a timer event through handleEvent, and presentFinish before the clock starts. It times a plain composeFrame() without the per-part callback and records each frame's time in milliseconds. Like the part loop, it moves gameState from STATE_START_SCREEN to STATE_PLAYING so the frames stay in play. A separate loop is better than summing inside the part loop, because the part loop's drains are exactly what I am trying to rule out.

The report gets one more row, placed between the sum and the copy-only line, named so a reader knows it was not drained between parts. The top comment also needs to cover the interpretation. On the software path, drawing goes only into the window's back buffer and no part pays for showing the window, so the parts should add up to the whole. On the hardware path, every drain probably also pushes the front buffer to the X server, so the sum can exceed the whole. The comparison that matters is that the whole-frame median stays close to the sum on the software path.